vCard 3.0 export escapes text values with its own private routine, separate from the one used for iCalendar output, even though the two formats escape text the same way. Keeping two copies risks them drifting apart, so that a fix to one leaves exported contacts escaped differently from calendar entries. Exported vCards should escape backslashes, semicolons, commas and line breaks exactly as iCalendar text is escaped, through one shared behaviour.

Today `escaped30` walks the text and puts a backslash before `\`, `;` and `,`. It turns a lone CR, a lone LF or a CRLF pair into a single `\n`, keeps tab and every character at or above 0x20, and drops other control characters. `line30` runs it on each component of a text property. `exportedVcard` also runs it on the fallback FN built from `formattedName`. The file already folds lines with `foldIcalLine`, so the iCalendar helpers are reachable from here. vCard 3.0 text escaping is the iCalendar rule, so a second hand-written copy is only a place for differences to appear.

I want both call sites to use `icalEscape` and then delete `escaped30`. I'll leave a short comment in `line30` saying that vCard 3.0 escapes text as iCalendar does. Before relying on it, I need to check what `icalEscape` actually does on the edge cases `escaped30` handled. Does it collapse CRLF into one `\n` rather than two? Does it drop control characters other than tab, or at least not emit them raw? Does it escape commas? If any of these differ, I should fix the shared function, not bring back a local copy, because calendar export should behave the same way. Component splitting stays where it is. `components` still splits before escaping and the parts are still joined with a bare `;`, so structured separators in N and ADR are not escaped.

A test should export a contact whose N components and a plain text property contain `\`, `;`, `,`, a CRLF, a lone LF and a stray control character. It should assert the escaped output for each. It should also cover a card with no FN, to pin down the fallback line.